The download step and the install step disagree on when a file counts as the one the server published. Before a move, install rejects a file published without a usable digest. The download batch only compares the file's digest with the published md5, both for a fresh download and for a file listed twice. So it can report a job as present or verified that install will later refuse. Both steps should apply one rule, so the downloader never reports success that install then reverses.

Today `DownloadBatch::digestResponsively` computes a file's digest on a worker thread and pumps UI events until it finishes. Its two callers then compare the result with `job.file.md5`. One caller is `startNextFile`, for a local file that already exists because the same file is listed twice. The other is `onTransferEvent`, after a transfer completes. `checkSource` on the install side also requires `file.hasUsableDigest()` before comparing. The two checks have drifted apart. A published file without a usable digest can be marked verified here and then fail at install with `MoveFailure::DownloadFailed`.

Adding the `hasUsableDigest` check at both call sites would fix this once, but it would leave three copies of the rule. I would rather have one shared predicate that takes the published file, a path and the digest function. Both `checkSource` and the batch call it, so the rule cannot drift again. The helper therefore returns a bool instead of the digest string, and I rename it to `verifyResponsively` in the header. It still runs off the UI thread with the same `digesting(true/false)` bracketing and event pumping. The lambda captures `file` and `localPath` by reference. That is fine because the function waits until the future is ready before it returns. It copies `digest_`.

Tests should check that a file with an unusable published digest is neither reported present for a duplicate listing nor verified after a download, and that it fails instead. A matching digest should still verify and a mismatch should still fail. The batch's verdict should also agree with `checkSource` for the same inputs.